Loading a part into the main window makes the 3D view redraw more than it needs to. When the file name appears on the window, the label beneath it grows from empty to one line of text, the layout shifts, and the GL view is resized and drawn again. A load should leave the view's size alone, so the new part appears in a single, steady frame.

Right now `printerFileLabel` already has an Ignored horizontal size policy, so a long name can't widen the window. Its height is still free, though. When the label is empty it probably takes no height at all. Once `loadModel` calls `setText` with the file name, the label becomes one line tall, the layout asks for a relayout, and the GL window shrinks and emits `sizeChanged`, which means one more paint. The fix that fits the existing pattern is to give the label a minimum height of one line from its font metrics, so it is the same height whether empty or named. I prefer that to holding back the layout or reserving the space with dummy text. Alongside this, `replaceModel` and `loadModel` get frame scopes, so the remove-then-insert is drawn once and the plate never shows bare.

The test goes in the placement-frames suite. It shows a sized main window and waits until the view is mapped and valid. Then it flushes pending LayoutRequest events and records the view's size. It spies on `sizeChanged` and loads cube10.stl. It checks that one model is shown, then, after flushing layout again, that the size is unchanged, no resize signal fired, and no dialogs came up.